Key presses currently map to Windows virtual-key codes only by the symbol the keyboard layout produces. Under a Russian or Greek layout, letter keys get no code, so shortcuts bound to letters stop working. Letter keys should keep their US-place codes under non-Latin layouts, as on Windows, while Latin layouts such as German and French keep their own letters. Tests need a way to press a key at a physical place and read the symbol the current layout gives it.

The translation layer takes a key's SDL keycode and turns it into a virtual-key code. On a Cyrillic or Greek layout the keycode of the W place is a Unicode letter outside a–z, so the key gets code 0 and is dropped. The fix in the translation code decides by the letter places: on a mostly non-Latin layout they fall back to 'A' plus their scancode offset. Tests must drive this by physical place. The existing testing_inject_key takes a key name, which probably maps to a symbol and not to a place, so it cannot show the difference.

In this testing file I add testing_inject_key_at. It resolves the place name with SDL_GetScancodeFromName, fills the scancode, and sets sym from SDL_GetKeyFromScancode, so the event carries whatever the layout currently puts there, like a real press. It returns false for a null window id, a null name, or an unknown place. I also add testing_key_symbol_at, which returns that symbol, or 0 for an unknown place. The layout test polls it after each setxkbmap until SDL has taken the new keymap, because the switch is asynchronous. The test should pin down, per layout, that down and up carry the same code: the German Y/Z swap, the French A/Q/M moves, and Russian and Greek letters staying on their US places.